While a conversion runs, the window shows only an endlessly busy bar and the converter's raw output, with no idea how far along it is or how long it has left. When a download or conversion finishes and I am working in another window, nothing tells me. Once it is done there is no quick way to reach the file. The download and convert buttons also change width when they switch to Cancel or Stop, so the controls beside them shift.

Wanted:
- a real percentage on the bar and in the status line, with an estimate of the time left;
- a desktop notice when work ends while the window is in the background;
- a "Show in folder" offer for the finished file;
- buttons that keep a fixed width;
- accessible names that match the visible button titles.

Right now `convertFLVtoDifferentFormat` starts the indicator animating and sets the text field to "Converting...". After that, `conversionProgressDataReceived` only writes the newest lines of converter output into `convertFLVProgressTextField`. The bar never measures anything. When the run ends, `conversionDidEnd` hides the bar, clears the text and puts "Converted: …" in the status line. Download completion likewise only updates the status line. The toggling buttons swap text between "Download FLV"/"Cancel" and "&Convert"/"Sto&p", and their width follows the text. Their accessible names are phrases like "Cancel the download", which do not match what a person sees or says to voice control.

For progress, the same chunk I already decode for display should also be fed to a `ConversionProgress` held in an optional `conversionProgress_`. I reset it at the start of each run and pair it with a `QElapsedTimer`, so the estimate of time left can use the elapsed seconds.

The bar starts indeterminate at value 0 and turns determinate only once a percentage exists. That is the case after the converter has told us the source's length. `showConversionProgress` returns early while `percent()` is empty.

I round the shown percentage down, so 100 appears only when the run is really through. On success I call `finish()` before showing progress again, because the last progress line may stop short of the end. The status message has three forms:
- "Converting: N %" when there is no estimate or at 100;
- seconds when fewer than 90 are left;
- otherwise minutes, rounded.

I only feed chunks while `activities_.converting` is set. Output that trickles in after the run must not move the bar.

For notices, I want them only when the window is not active; otherwise the status line already says it. A `DesktopNotices` object is created lazily on the session bus. `useNotificationBus` stays public so a test can inject a private bus instead of posting to the real desktop. Success announcements carry the file path so the notice can open its folder through `desktop_.showInFolder`. Failures announce the cause, except a stop, whether asked for or at quit, which stays silent.

"Show in folder" is a status-bar label that the window creates by object name. I look it up with `findChild` rather than adding another outlet. `offerShowInFolder` records the path and hides the label for an empty one. I clear the offer whenever a new download or conversion starts. I also recheck that the file exists before acting, since it may have been moved since.

The text field gets a helper, `showConversionText`, that hides the field when it is empty. The window now hides it until there is something to read, so an idle window has no empty band. Every place that set the text directly, including `reportConversionFailure`, should go through this helper.

The button widths are fixed once with `keepWidthOfWidestTitle` over both titles each button can show. For that to measure the right text, the title `applyControlStates` sets when it swaps titles needs the same mnemonic, "&Download FLV". Accessible names become the plain titles, and the longer phrases move to accessible descriptions.

A test should convert a clip long enough to produce several progress lines. It should check three things:
- the status messages match the new pattern;
- the percentages never go backwards and end at 100;
- the bar's values while determinate also reach 100.